In the memo revisions window, the content column is squeezed and a long first line gets cut off with no way to read it all. Restore is also enabled for the version the memo is already at, which has nothing to go back to. The content column should get the remaining room, show its full text on hover, and Restore should only be offered for older versions.

Today the revisions grid stretches its last section, but the window is 900 wide and the grid only gets a 3:2 share against the text pane. A long first line can push for a horizontal scroll bar rather than eliding. The model answers only Qt::DisplayRole, so there is no tooltip. ShowSelected enables cmdRestore whenever any row is current, including the current version. I widen the window, give the grid a 2:1 share, turn off the horizontal scroll bar, and elide on the right without word wrap, so the content column always fills the remaining width. For the tooltip I return the full RevisionText in Qt::ToolTipRole for the content column. That is the only role besides display, so other columns stay bare. Naming the column index keeps columnCount and the tooltip check in step.

In ShowSelected, Restore should depend on the selected row not being the memo's current version. How the current version is identified, probably through the row version passed in, still needs a look. The test pins down four things. Restore is disabled when the dialog opens. Column 4 is at least a third of the viewport. Row 2's tooltip is the whole text "二版". Picking row 1 enables Restore.